The test that walks every window of the app and presses its buttons to open further windows runs into trouble. It presses tool buttons and menu buttons, which pop up menus that the walk cannot close. It also works inside the print preview and the report designer, whose tools open the system's own print and page dialogs. On top of that, its stock fixture no longer matches the stock table's columns. The walk should stay on plain push buttons, only look at the report windows without working them, and note in its log which windows had to scroll to fit the screen.

Today `walk` records the path, checks the window with `look`, and then, while under `kDepth`, collects every visible, enabled, non-checkable `QAbstractButton` with an object name that `endsOrWrites` does not reject. Each one is pressed in turn, and the window is reopened through `reopen` when a press has closed it. Collecting `QAbstractButton` pulls in tool buttons and any push button that carries a menu. Pressing those opens a popup, and the walk has no way to dismiss it. So I narrow the search to `QPushButton`, and I skip any button whose `menu()` is set. The later lookup by name has to use `QPushButton` too, so that both steps agree on what a button is.

The report windows need their own rule. `ReportPreview`, `ReportDesigner`, `ReportPrintDialog`, `ReportPageSetupDialog` and Qt's `QPrintPreviewDialog` have tools that open menus and native print or page-setup dialogs. I could add those button names to `endsOrWrites`, but I would have to list every tool, and the list would break as tools are added. It is simpler to check `inherits` on the class name after `look` has run and return early. The window still gets its layout checks. Its buttons just are not pressed. Using `inherits` by string means the test does not need the report headers. It also catches subclasses.

The screen-fit work elsewhere now handles windows that are too big for the screen. `windowOver`, the placing in `fit`, and `workRoom` no longer counting the main window's frame when it is maximised probably make it more common for contents to be wrapped in a scroll area. The log should show when that happens. A window that carries a `QScrollArea` named "ScreenFitScroll" gets " (scrolls)" added to its entry in `seen_`. I should confirm that the fitting code really uses that object name. Only the entry in `seen_` changes. The path used in failure messages and child steps stays as it is.

The fixture inserts into `dd_kcb` using a `jhdj` column. The stock table's schema now names that price column `dj`, so I change the insert to match, or the setup fails before any window opens. With these changes, a test run should walk every reachable window without getting stuck on a popup. Report windows should appear in the log without their tools being pressed, and each scrolling window should be marked in the log.